The code uses two names for one thing. The buffer that describes a new data file (record length, page size, flags, keys and their segments, alternate collating sequences) is called a "creation specification" and `spec` in comments, parameters and locals. The functions that build and read it, `EncodeLayout` and `ParseLayout`, and the parsed `FileLayout` all use "layout". Readers of the zuldata xdf tool, the record manager and the storage engine have to translate between the two. Please make the naming consistent throughout, calling it the "creation layout", so the term in the comments matches the code.

The xdf command in zuldata reads a readable description and turns it into bytes with `recman::EncodeLayout`. It then checks those bytes by handing them to `recman::ParseLayout`, which fills a `FileLayout`, and writes them out behind a two-byte little-endian length. The .xdf reader takes that length and the bytes that follow. Everything here already says "layout" except the bytes themselves, which the file header comment, the function `DescriptionToSpec`, and the `spec` parameters and locals call a creation specification. The mismatch is only in words, but it runs through every layer that touches these bytes.

I want a single term, "creation layout", with `creation` as the variable name for the raw bytes. Keeping `layout` free for the parsed `FileLayout` matters, because several functions hold both at once, and calling both `layout` would be worse than the current state. I rename `DescriptionToSpec` to `DescriptionToLayout` and keep its signature, so it still fits next to `EncodeLayout` and `ParseLayout`. `ReadXdf` keeps its name and changes only its parameter. The xdf command's usage text and the on-disk .xdf format stay the same.

The same rename has to reach every place these bytes appear. That means the zuldata header declarations and their comments, the `ParseLayout` parameter and its body in the record manager, the explanatory comments in the layout header, and the test locals in the key-image and ParseLayout tests. The SQLite engine needs the most care. It stores the bytes under a name in `zul_file`, and that name changes from `'spec'` to `'creation'` both where the row is inserted and where it is read back. Its `spec` local becomes `creation`.

The edge case I have to watch is that the SQLite key is data, not just an identifier. Once the name changes, a file written under the old name would be missing the row the reader looks for, hit `!haveSpec`, and return `B_NOT_A_DATA_FILE`. That is a format question rather than a naming one. It needs a look at whether any such files already exist and whether `kFormatVersion` or a fallback read should account for them, before I treat the key change as free. I also leave the local `haveSpec` flag name alone for now. It is harmless, but it is a leftover worth noting.

Behaviour should not change otherwise, so the existing tests should still pass with only renamed locals. They check that `ParseLayout` keeps the exact bytes, ignores trailing bytes and reports `B_DATA_BUFFER_LENGTH` on a short buffer. A useful extra test is a round trip through the SQLite engine, creating a file and reopening it, to show that the renamed `'creation'` row is written and read back under the same name.